Several source files each define a file-local trace-unit constant under the same name, `kUnit`, in an anonymous namespace. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the names collide and compilation fails. These files should coexist in one translation unit, while every error trace still reports exactly the same unit string as today.

In this file, `kUnit` holds "i_nirfl2". The two exported entry points, `pxlShearRotateInPlace` and `pxlShearRotateInPlaceRadians`, pass it to `PXL_TRACE` whenever `rotateInPlace` or the step before it returns a nonzero status. The companion rotate-copy file uses the same name for "i_nirfl1", and the skew, row-converter, strel, expand and frame files do the same. An anonymous namespace makes a name unique per translation unit, not per source file. So once several of these files are merged into one translation unit, `kUnit` is defined twice and the build breaks. That merged build is probably the trigger.

I could wrap each file's helpers in its own named namespace, but that touches far more code than the clash needs. Instead I'll give each file's constant a distinct name derived from its unit string. I'll keep the string values byte-for-byte, since trace output and anything that matches on it must not change. Every use in each file has to be renamed, including the `PXL_FAIL` and `PXL_POLL_OR_RETURN` call sites in the other files. Other files that still define a plain `kUnit` also need a look. A test should build the affected sources as one translation unit, force a failing status and check that the traced unit is still "i_nirfl2".